Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some long string concatenations and argument lists are wrapped at odd points, with the continuation pushed to a far-right column. Include order and comment alignment have also drifted in places. This shows up in the procedure test fixture and in other test and tool sources. The files should match what the formatter produces, with no change in behaviour, so that later reviews carry no unrelated whitespace noise and a format check can pass cleanly.

In the procedure fixture, the RecordingWindow destructor is a one-liner that calls platform::DestroyMessageWindow(m_handle) on the same line as its signature. Three expressions are broken awkwardly so that continuation lines hang near the right edge: the launcher.ini text built in SetUp, the GameInfo text in WriteGameInfo, and the recursive | overwrite_existing copy options in InstallReleaseByCopy. The other sources have the same kinds of drift: short bodies on one line, long calls wrapped mid-operand, a misplaced include order, and trailing comments spaced too widely. The likely cause is that these edits were written by hand without running the formatter.

The fix is to run the configured formatter over the affected files, not to rewrite them by hand. That keeps the result exactly what the style file dictates, with short bodies expanded onto their own lines and long expressions broken at argument boundaries or after the assignment. Hand-tuning would just drift again.

I need to make sure only whitespace and line breaks move, plus the include reorder in the repair test. Every string literal must keep its exact characters. The "\r\n" sequences, the section names in launcher.ini and GameInfo, and the operator order of the concatenations must all stay as they are, since tests compare file contents byte for byte. Changing the include order should be harmless because each header should be self-contained, but it still needs a build to confirm. No new test is needed. The existing fixture-based tests should pass unchanged, and a format check in dry-run mode should report no differences for these files afterwards.